When a source is cut into pieces for a ranged conversion, nothing gets encoded until every piece has fully decoded. All of the decoded batches sit in memory together, and the writer waits behind the slowest piece. Decoding should keep running in parallel, but the writer should take each batch in source order as soon as that batch is ready. Two things must not change. The output must stay the same, and when a piece fails to decode, that error must still be the one reported, even if the writer would have failed first.

Right now ranged_convert calls decode_spans. That function starts one DecodeTask per span on the shared pool. Each task runs decode_span, which drains its stream into a Decoded holding a batch vector and a row count. The caller waits on the tasks in span order, concatenates everything, and only then hands the whole vector to format::encode_batches. So peak memory is the full decoded source, and encoding can't start until the last piece is done. If any piece fails, QV_TRY returns that failure before the writer is even touched.

I want the writer to pull batches as they become available. A DecodeTask already owns a State behind a shared_ptr, guarded by a mutex and a condition variable. Its result stays with the task, so dropping the handle never blocks. I'll keep that shape but change what the task publishes. The task will take the span and options directly and open the stream itself, through a static open_span holding the old slice versus row-groups choice. It will push each batch onto a deque under the lock and notify, then set ended and an optional failure at the end. next() waits until either a batch is queued or ended is set. Queued batches come out before any failure, so the batches already decoded before an error are still delivered in order. A piece nobody reads any more still runs to its end on the pool and keeps its batches in its own state.

On top of that I'll add an InPieceOrder BatchIterator. It starts every task up front, then reads task by task, moving on when a task returns a null batch. It counts rows as it goes and records whether it stopped on a failure. encode_batches needs the schema before it takes the iterator, so I'll pull the first batch myself. If that first batch is null, the pieces hold no rows and I fall back to whole(), as before. Otherwise a small FirstThen iterator hands out that first batch and then defers to the rest. decode_spans can keep its signature by draining InPieceOrder into a Decoded.

The tricky part is the error order. Before, a decode failure always won, because decoding finished before encoding began. Now the writer may reject the target at its first batch while a later piece is still working toward a bad line. When the encode fails and pieces.failed() is false, I'll keep draining the pieces. If one of them fails, that decode error is returned. Only if every piece ends cleanly is the writer's error returned. When the encode fails because a piece failed, the failed flag already tells me so, and guarded should pass that error through, though that is worth confirming. Draining also means a writer failure waits for all pieces to finish, which is acceptable.

The header comment on ranged_convert should describe the streaming and say that a failing piece goes before a writer failure. The rows returned must come from pieces.rows() after encoding, not before, because the count only grows as batches are read.

For tests, the existing span-order test on decode_spans should still pass. I'll add a ranged conversion test that needs at least two processors, since with one nothing is cut. First a large NDJSON source converted to Excel, which the writer refuses with UnsupportedTarget. Then the same source doubled with a bad final line, which must report the Arrow decode error rather than the target refusal.